The code style is inconsistent. In the process-running code, and in the command-line parsing code too, some `if` and `for` statements keep their body on the same line as the condition, while others put it on the next line. A few calls also run past the line width the rest of the project keeps. This makes diffs noisier and early exits such as `continue`, `std::abort()` and `::_exit(126)` easy to miss when reading. Every control statement should put its body on its own line, and long lines should be wrapped, with no change in behaviour.

The process helpers (`child_environment`, `c_strings` and `run_process`) work as intended. What bothers me is layout. Several guards are written as one-liners. Examples are `if (eq == std::string::npos) continue;`, `for (auto& s : items) out.push_back(s.data());`, the `pipe2` and `fork` failure checks that call `std::abort()`, the `chdir` check that calls `::_exit(126)`, the `poll` retry, and the descriptor-close loop at the end. Other statements in the same functions already put the body on its own line. That mix makes control flow uneven to scan, and some of these one-liners carry the important exits.

The cause is the formatting rules, not the logic. Short `if` and loop bodies have been allowed to stay on the condition line, so the formatter leaves whatever the author wrote. The parsing code has the same pattern in `with_line_end` and `parse_command_line`. It also has a few calls, such as the `make_help` call in `main_help` and the `add_subcommand("help", ...)` line, that are long enough to need wrapping. I want one rule everywhere: a statement body always goes on the next line, and anything over the line width gets broken.

I could add braces to every single-statement body instead. But the surrounding code already uses unbraced bodies on their own line, for example the `add_subcommand` loop over `commands` and the `help_topic == "help"` branch. Adding braces would change far more lines than needed and would still differ from that existing style. Splitting the body onto the next line matches what is already there. I would rather enforce this through the formatter settings than fix it by hand. Hand edits would slip back the next time someone writes a one-liner. That settings change probably belongs alongside this reformat, and I still need to check where the project keeps them.

There are no edge cases in behaviour. Every condition, call and return value stays exactly as it is, and only whitespace and line breaks move. The one thing to watch is that no unbraced body gains a second statement by accident when it moves to the next line. There is also no `else` nearby that could pair with the wrong `if`. The nested `for` over `fds` in the `poll` loop and the final close loop keep their braces. Only the inner `continue` and `::close` move.

Since this is formatting only, the existing tests for running processes and parsing the command line should pass unchanged. The useful check is a formatting check over the whole source tree, so the layout cannot drift again. It should probably fail when a short `if` or loop body sits on the condition line, or when a line exceeds the configured width. Then I need to confirm that a rebuild produces the same behaviour.